Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Case tables pack several entries onto one line. Some if/else bodies sit on the same line as the condition. Trailing comments and include order are inconsistent, and other test files break long initialisers in different ways. As a result, running the formatter over the tree produces unrelated noise in every later change, and any formatting check fails. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The test file covers escape normalisation, glob matching for passthrough rules, and HOME-dependent passthrough behaviour. It is laid out by hand rather than by the formatter. The glob case table puts two cases per row with padding to align columns. The loop over those cases is a single line longer than the limit. The `HomeEnv` fixture's `TearDown` writes `if (saved_) setenv(...); else unsetenv(...);` on two short lines. One passthrough case runs long, and one normalisation case keeps its adjacent string literals together on one line. Related test files show the same drift in the other direction: overrides and expectations wrapped well below the limit, includes out of sorted order, and trailing comments that aren't aligned. The cause is probably just that these files were edited without running the formatter. I should check that the formatter configuration itself is the one the rest of the tree already follows.

I'll reformat the files with the project's formatter rather than fix individual lines by hand or fence the tables off from it. Hand alignment is what caused the drift, and the formatter re-breaks it on the next run anyway. Excluding regions would leave the tables as permanent exceptions. Accepting one entry per row in the glob table costs some visual pairing, but each case stays readable. A formatting run that yields nothing to change is worth more.

The point needing care is that this must be purely cosmetic. The "two-byte escapes" input is built from adjacent string literals, `"\x1b" "Msaved\x1b" "D"`. That split matters, because `D` is a hex digit and would otherwise be absorbed into the `\x1b` escape. The formatter may move those pieces onto separate lines, which is fine: adjacent literals still concatenate and the escape boundaries stay intact. I must not let anyone "simplify" them into one literal. The same caution applies to the long JSON fixtures in the other files. They are split only at existing literal boundaries or between arguments, so the bytes are unchanged. Breaking `if`/`else` across lines without braces keeps the same control flow. Reordering the two includes is harmless only if neither header depends on the other being included first, which I should verify.

The same pass should cover the other test sources that drifted. That includes the cache-zone test, the proxy configuration and command-line test with its long argument vector and `ScopedEnv` destructor, and the Google adapter test. Then a whole-tree formatting check comes up clean, rather than fixing one file and leaving the next change to stumble on the rest. Production sources may need the same look.

No new test is called for, since nothing behavioural changes. What pins this down is that the existing suite builds and passes exactly as before, with the same case counts and failure messages. Running the formatter again afterwards should leave every touched file unchanged.